When a pile's lateral solution does not close, the plate-on-piles run still solves the plate equations on every attempt. The failed piles give no force and no tangent, so the plate has no support, and each solve only yields an "ITER =" line and a singular-plate pivot report in the listing. That report is noise and looks like a real plate problem. Such an attempt should be failed straight away, without solving. The increment should still halve each time, and the run should still end short of the load with its error and no step.

Today, when MAXITLLP = 1 and the piles do not close, each attempt at increments 1.0, 0.5 and 0.25 still reaches a plate iteration. The test counts three "ITER =" lines, one per attempt. A pile that does not close gives no true force and no tangent either. So the plate it should support is left unrestrained, and a solve of it would be singular. That singular solve is a second failure caused by the first, and it probably shows up in the listing as the frontal solver's negative-or-zero pivot line. I want the pile failure to fail the attempt before the equations are assembled and solved. It is the real cause, and the plate's pivot failure should keep its meaning of "this plate cannot be solved."

The halving sequence must stay as it is: increments tried 1.0, 0.5, 0.25, then the log error "REQUIRED INCREMENT LESS THAN MINIMUM SPECIFIED", and a steps file holding only END_STEP_DATA. The test should now expect zero "ITER =" lines and no "PIVOT" anywhere in the listing. I also update the comment to say why the attempt fails before solving. The new solver tests elsewhere confirm that an unsupported plate is singular in both the frontal and the sparse solve, which backs up that reason.